Every start of the program leaves behind what earlier runs failed to clean up. Some saves of the settings file or of a project get cut short, and they leave partial files next to the real one. The text-file browser also drops scratch copies named "~tmpbr-" plus six characters plus ".tmp" into the user's temp folder and never removes them. These files pile up over time. At start-up, before any window opens, the program should quietly remove the files left by interrupted saves of the settings file and of the projects in the recent-file list. It should also remove browser scratch copies that are more than a day old.

Start-up currently runs twelve steps in RunStartupSteps: the globals, the folders, the decimal point and the settings file. None of them looks for leftovers. RemoveAbandonedSaves already knows how to find and delete what a cut-short save left beside a given file. That is the right tool for the settings path and for each LastFileLong entry. I should not enumerate project folders myself. Only files in the recent list are known to be ours. A sibling such as "b.BNL.<pid>.0" that is not in the list, or a ".bak" file, must stay. A companion file whose pid belongs to a live process is probably a save still under way, and it must also stay. I loop from 1 to MaxLastFiles, clamped to kMaxRecentFiles, and skip empty entries.

The viewer's copies need their own pass over UserTempFolder. The glob "~tmpbr-*.tmp" is looser than the name QTemporaryFile produces, so I check the name exactly: the prefix, exactly six characters, then ".tmp". A case-different "~TMPBR-", five or seven characters, or an extra ".txt" suffix is not ours. I use lstat rather than QFileInfo so that the check looks at the name itself and only plain regular files are considered. Age is now minus st_mtime, compared against a one-day constant, kScratchCopyAgeSeconds. A younger copy might still be open in a viewer. I also guard against an empty folder setting.

This all becomes step 13, and the header comment should describe it. The tests should check that files from dead-pid saves beside the settings file and a listed project go away, and that a live-pid save, an unlisted project and odd suffixes stay. For scratch copies, the tests should cover ages just over and well past a day being removed, and a copy under a day old or with a near-miss name being kept.